The random-student test driver mixes English comments with Spanish identifiers: its actions, helpers, random utilities and members are named in Spanish. The watcher and keyboard helpers it works with are being moved to English names at the same time. I want the driver's interface read in English and consistent with those helpers, with near-duplicate actions folded together and weighted random picks expressed clearly. Behaviour must stay the same: the same kinds of actions, the same replay-log wording, and one fixed seed must still give one fixed run. This matters so others can read and extend the driver.

The class today drives a main window through a `WindowFixture`, reports to a `Watcher`, and picks actions with a `std::mt19937_64` named `azar_`. Its private interface is all Spanish. Some of it is nearly duplicated: `pegar` and `pegarDialecto` paste two flavours of the same thing, `bloqueAleatorio` and `bloqueEnDialecto` build the matching blocks, and `verificarSolucion` and `verPasos` open two dialogs that differ only in which action or key reaches them. The helper `uno` picks from a `std::vector` only. Weighted choices, such as the `pesos` table in `caracterAleatorio`, are probably picked by hand with `entre` at each call site.

The need is mainly readability and consistency. `Watcher` is becoming `watch`, `noteClosed` and `afterAction`, and the keyboard helpers are becoming `keyboard::typeText` and `press`. A driver still calling `observar` and `notarCierre` would not even compile once those land, so the renaming here has to go together with them. I rename the public pair to `openWindow` and `act`, every action and helper, the members to `random_` and `watcher_`, and the constructor parameters to `seed` and `watcher`.

While renaming I fold the duplicates instead of translating them one for one. `paste(bool dialect)` and `block(bool dialect)` make the flavour a parameter. `solutionDialog(const char* actionName, Qt::Key key)` takes the action's object name and its shortcut key. The alternative, keeping six functions under English names, would keep code that differs by a single value. `uno` becomes `oneOf`, templated on the container, so a `QStringList` such as the table of rare characters works directly. I add `weighted`, which takes value–weight pairs and draws with `std::discrete_distribution` on `random_`, so a weight table reads as one declaration. That needs `<utility>` for `std::pair`.

There are some edge cases. `weighted` builds a fresh distribution per call, which is fine at this scale. With all weights zero, `discrete_distribution` has undefined behaviour, so callers must keep their weights positive. `oneOf` on an empty list would call `between(0, -1)`, as `uno` already would, so lists must stay non-empty. Replacing a manual weighted pick with `discrete_distribution` probably consumes different random draws, so the action sequence for a given seed may differ from before. Old replay logs probably no longer reproduce step for step, but one seed still gives one fixed run. The log strings, such as "cuadro de cierre de la ventana", stay in Spanish because they describe a Spanish user interface.

The implementation file has to follow every rename and the merged signatures, as do its callers: the session loop calling `act` and the watcher types. A test should build the driver, run a session with a fixed seed twice, and require identical action logs. It should also check that each merged action, both paste flavours and both solution dialogs, still gets chosen across a long run, and that the watcher reports no new failures.